The savings screen ignores what the user picks in the stress window about which loans follow a variable rate. It always uses the default choices. So a personal loan marked variable is still charged an early-repayment fee, and a renewal set to a mixed rate is not treated as fixed for its fixed years. The savings figures should follow whatever the stress window currently holds.

Today savingsLoans gets its StressChoices from a local helper, rateChoices. That helper ignores the app and returns defaultStressChoices(). So any per-loan choice the user makes in the stress window is dropped: variable flags, rate kinds and fixed years. defaultFeePercent then bases its fee on the wrong flags. I will delete the stub and call stressChoices(app), reading the choices the stress window actually holds. That means including stress.h in the savings code. Keeping a second copy of the choices in the savings model would be the other way to do it. It would drift out of sync, so asking the window is better. stressChoices probably falls back to defaults when the window has never been set, and I should confirm that.

The test should set choices through FrmEstres::setChoices and then read the result through savingsLoans. The first test loan is forced fixed and still owes the 2% fee of a fixed mortgage in its first ten years. The second loan is marked variable and owes 0. The mixed renewal with five fixed years is the fourth entry, loan index 3, because the choice index and the loan index differ for it. It should have fixedRateMonths of 60, and its fee should be 2 at month 59 and 0 at month 60, so the boundary is pinned exactly. The test file also needs the stress header.